The TCP test client's byte-waiting helper is unreliable. It spins the simulated kernel with no pause and gives up once a tick budget runs out. Loopback delivery takes a little real time, so replies that are on their way can be missed and tests fail. Small writes may also sit in Nagle's buffer. Waiting for a reply should succeed whenever the server actually answers.

Today waitBytes hands a predicate to hk::runUntil with a 400-tick budget. The predicate checks available() and closedByPeer(). Simulated ticks cost almost no wall time, so the whole budget can be used up before the kernel's loopback stack delivers the server's reply. Then the helper reports failure even though the bytes were about to arrive. The client socket also leaves Nagle on, so a short request frame may be held back while the earlier one is unacknowledged.

I'll turn on TCP_NODELAY right after creating the socket. The listener side is getting the same setting on accepted sockets. Then I'll replace the runUntil call with my own loop. Each pass checks for enough bytes or a peer close, runs one kernel tick, and then polls the fd for POLLIN for up to a millisecond. That ties the wait to real delivery without sleeping blindly, and a reply that is already there costs nothing. I'll raise the cap to 1000 passes and make it an int. If the peer closes, the helper returns false. If the loop runs out, the helper returns whether enough bytes arrived at the last moment. Existing tests that call ask() should then pass reliably without depending on timing.